The `hhctl serve` command parses its options by hand. Its help is only the one-line usage string, and its errors are ad hoc messages: an unknown argument, a missing `--root`, or a bad `--port`. Other hhctl commands such as edm, registry and device are moving to the shared, CLI11-based command-line handling. serve should match them, so it gets the same `--help` output, with a description of the command and of each option, and the same style of error reporting. The flags `--root`, `--port`, `--port-file` and `--log`, and the server's behaviour, must stay as they are.

Right now `Run` walks the arguments with `ArgReader`, taking `--root`, `--port`, `--port-file` and `--log` as strings. It throws `UsageError` on anything else, or if `--root` is empty. It parses the port with `ParseUnsigned` and rejects anything above 65535. Then it stats the root, blocks the stop signals, binds the `ReferenceServer`, writes the port file if one was asked for, and waits. Parsing and serving are tangled into one function, so the command can't take part in the shared `CommandLine` help and error machinery that the other commands are adopting.

I'll split it the same way as edm and registry. A small `ServeArgs` struct holds root, port, portFile and logPath. `Serve(const ServeArgs&)` does everything from the directory check onward, unchanged apart from reading fields off the struct. `Run` builds a `CommandLine` with a one-sentence description and the usage string, which I pull into `kUsage` so the registration and the help share one copy. It declares the four options on `cli.app()`, and `Serve` is called only if `cli.Parse(args)` says to continue. When parsing ends early, as for help, `Run` returns 0.

serve has no subcommands, so I use `Parse` rather than `AddCommand` plus `cli.Run` as edm does. Making `--root` `->required()` replaces the hand-written "serve needs --root DIR" check. The port becomes an `unsigned` with a `UnsignedIn(0, 65535)` check, replacing `ParseUnsigned` and the `> 65535` test. The `static_cast<uint16_t>` at `Bind` is then fine, because the check bounds the value. The default stays 0, which means a free port, and the option help says so. The `type_name` calls keep DIR, N and F matching the usage string.

Edge cases need care. I should confirm that `UnsignedIn` rejects negative text and values past 65535 with a usage-style error. I also need to confirm that `Parse` returns false only when the command should exit successfully, such as help, and that real parse errors surface as errors rather than as exit code 0. That behaviour lives in `CommandLine` and needs a look. An empty `--root ""` used to be refused as missing. Now it gets past `required()` and is caught by the stat check as "no directory", which is still a failure. The directory check stays a `Failure`, not a usage error, because it's about the environment.

Tests should pin down that `serve --help` exits 0 and mentions each option. Missing `--root`, `--port 65536`, a non-numeric port and an unknown argument should each fail as usage errors. `--port 0` with `--port-file` should still write the bound port and print the listening URL on standard error. A nonexistent root should still fail with "no directory".